The curve-editor tests each carry their own copy of the main-window setup: attaching the simulated unit, installing the configuration windows, preparing a scratch working folder, and settling ticks. Other curve test suites need the same setup. It should live in one shared fixture so the copies cannot drift apart and new suites get it without copying.

Right now CurveFixture derives from maintest::MainFixture and defines startWithUnit(bandwidthIndex) itself. That method attaches the unit, builds ConfigWindows, runs Form_Load, sets cmbBandwidth, recreates a curve_editor_files folder and points WorkingFolder at it. The fixture also defines settle() and a TearDown that resets the windows, and clearMarksAndCountdown() zeroes every change array by hand. I am moving all of this into curvestest::CurvesFixture. CurveFixture then keeps only the editor-specific helpers: sent(), the mouse-driving code, and BuildRequested clearing layered on the shared clearMarks(). In the new fixture the folder becomes an object with path(), so the file tests switch to folder.path().

The shared startWithUnit() takes no bandwidth index and does not return the window. Every caller in this file passed 0 anyway, so each call simply drops the argument. The one caller that used the returned reference now takes *window directly. The bandwidth test still sets cmbBandwidth itself, as before. The existing tests should keep passing unchanged. That is the check that the readouts, the curves sent and the aborts behave exactly as they did with the old local setup.